When I add a new variable, the station address in the new-variable dialog should start at a station that makes sense and that the dialog accepts. With nothing in the table it should be 1. With no row selected it should be the last variable's station, and with a row selected it should be that row's station. Most variables in a project share a station, so retyping it each time is tedious and error-prone. Also, the read-value column in the variable list should open wide enough to show a value with its unit.

The list tests currently pin every one of the twelve header columns to an exact width from the widths table, including the last one, which holds the read value. I want that column to open wide enough for a typical value with its unit, such as "123.46 C", so an exact match no longer fits. The first eleven columns keep their exact widths. For the read-value column, the test should only require the width to be at least the listed one. The window layout tests separately check that a long failure text is elided within the column rather than widening it, so I won't let it grow without bound.

For the new-variable dialog, I need to look at what the station field (EditPlcAddr) is seeded with today. It probably ignores the list and the selection. The rule I want follows how people build a table. An empty table gets station 1, the lowest valid one. With no selection, the last entry's station is the likeliest next one. With a selection, the user is pointing at the station they mean. Whatever value is prefilled must also pass the dialog's own station check, so opening and accepting never fails on a value we chose.

The test opens the dialog three times through clickNew and reads the field. First on an empty table, expecting "1". Then on a table with stations 3 and 7, with the selection cleared, expecting "7". Then with the first row as current item, expecting "3". Using two different stations keeps "last" and "selected" from looking the same.